When a user asks to show a file in the file manager on Linux, the program can freeze for up to three seconds while it waits for a D-Bus reply. Showing the file should return at once. If it fails, the user should still see the error message.

Today showInFileManager is synchronous and throws std::runtime_error when nothing starts. On Linux it makes a blocking D-Bus call to org.freedesktop.FileManager1 ShowItems with a 3000 ms timeout. If that fails, it falls back to opening the containing folder. The block happens on the caller's thread, which is the GUI thread in QueueView::open_file_location. An asynchronous call is what fixes the freeze. An exception cannot reach the caller from a reply that arrives later, though, so I will replace the throw with an onFailure callback. The interface comment will say the callback may run at once or later from the calling thread's event loop. The callback may be empty, so each implementation has to check it before calling.

On Linux I will use asyncCall with a QDBusPendingCallWatcher. On error it falls back to opening the folder, then the watcher is deleted. If the bus is not connected, it falls back right away. Windows keeps its synchronous startDetached but reports failures through the callback. QueueView passes a lambda that prints "Error opening folder: ". A test should run a private dbus-daemon with a fake FileManager1. It should check that the callback has not fired by the time ShowItems arrives and that ShowItems receives exactly the file's URL, using a name with blanks and a leading dash.